The single-line input window draws a tab character as a single raw glyph, not as a jump to a tab stop. The multi-line editor already expands tabs into stops. Single-line input should match it, both for normal text and for the highlighted selection. The stops should stay aligned to where the text starts, so a scrolled or partly selected line still lines up.

Draw in the single-line input currently calls krnDrawText twice. The first call draws the visible tail starting at d->firstVisible, from x = m. The second draws the selected text with reversed colours from iw::SelectX. Neither call knows about tab stops, so a tab comes out as whatever glyph the font has. The fix is to go through krnx::DrawTabbedText from support/xmeasure.h, which probably also serves the multi-line painter. It takes a clip rect, an explicit byte count and an origin from which tab stops are counted. I pass a rect covering the whole window. For the visible part, the length is length - d->firstVisible. For the selection, I use strlen(d->selectText), because the text is no longer handed over null-terminated.

The tricky part is the origin. The origin must be iw::TextOriginX(f), the x where the text would begin, not the draw x. Otherwise a selection starting mid-line, or a line scrolled by firstVisible, would compute its stops from the wrong place and drift out of line with the unselected text. I still need to check that TextOriginX takes the scroll offset into account. A test should put tabs in an entry and check that the glyph after a tab lands on a stop counted from the text origin. It should cover the case where the text is scrolled, and also check that the selected text's pixels match the unselected rendering at the same columns.